The output-limit notice is built as finished Chinese text inside the core. The window then has to take it apart and rebuild it to translate it. It also cannot format the numbers for the reader, for example by grouping thousands. The window, and any other front end, should be able to word this notice in its own language and format its figures itself.

Today OutputLimit::notice() fills kTooMuchOutput by string replacement. %1 becomes the line count. %2 becomes either "N MiB" or kBytes with its own %1 filled in, and the two helpers inMebibytes() and sizeNumber() expose that choice. The window's NoticeText::shown takes the finished string plus the limit and rebuilds it from the numbers. That is fragile and duplicates the choice. Nesting kBytes inside the sentence also forces translators to word the size as a fragment.

I will return a Notice instead: a text key plus the figures. There are two whole sentences, kTooMuchOutput in MiB and a new kTooMuchOutputBytes in bytes, and I pick one by bytes % MiB. Keeping one sentence with a unit figure would still leave the unit outside the sentence. The header loses its helpers and the string include. PageHost::notice, the test ScriptedHost and NoticeText::shown must move to Notice. A test should pin down both branches and their figures, for example an exact MiB multiple against an odd byte count.